Writing results ahead, while the user still answers for earlier files, has no shared limit. Each prepared file is handled on its own, so a large batch can start many writes at once. The GUI and the batch tool should share one bounded set of writers.

Today ReadRunItem calls PrepareAhead for a free target and keeps a std::future of a PendingFile in RunItem::prepared. FileResult in the batch tool does the same for its PNG and sidecar. Each call probably starts its own asynchronous task, so the number of writes in flight grows with the number of files read ahead rather than with the workers. A PreparedFile type and a FileWriters object from app/saving.h can replace the futures. The caller creates FileWriters once with a fixed size and passes it to ReadRunItem by reference. In RunSeveral I size it at 2 * jobs, create it before the ReadAhead and capture it by reference in its lambda, so it outlives the workers.

This header then drops <future> and takes saving.h instead. The CLI's ProcessOne gets the same parameter. It can also reuse the writers to write a missing sidecar for an up-to-date result. Tests should check that a dropped RunItem still removes its temporary file. They should also check that no more writes run at once than the pool allows.